Scene masks can only be written inline today, as "points" with optional "in"/"out" tangents or as "keys" of such shapes. Anyone who has drawn an outline in a vector editor has to copy the coordinates into the scene JSON by hand, and that is tedious and error-prone. A mask entry should be able to name an SVG file next to the scene, the element inside it by "#id", and optionally which subpath of that element to use. Mistakes in such an entry should be reported against the right field. Builds without SVG support should reject these entries with a clear message.

Right now readMask insists on an object. It allows only "closed", "points", "in", "out", "keys" and "interpolation", and it builds a minihost::Mask from inline shapes. It gets the Scene but not the scene's folder, so it has no way to resolve a file name relative to the scene. readScene already has that folder, so the plan is to pass it down as one more argument at the single call site in the "masks" loop.

An SVG-backed mask is a different kind of entry, so I want a separate reader for it instead of adding more optional keys to the inline path. readMask checks for "svg" first and hands off. The new reader rejects any inline key that appears next to "svg" with a message saying both were given, and then uses allowOnly to limit the object to "svg", "path" and "subpath". The file name has to be a string with no NUL character, since it goes into joinPath. "path" is required and must be a string of the form "#id" that is at least two characters long. "subpath" defaults to 0 and goes through readIntegerIn with bounds 0 to 2147483647.

The SVG parsing itself belongs in its own unit, cli/svg_mask.h, which exposes readSvgMask, SvgFault and SvgPart. This reader only maps a fault back to a scene field. Document-level faults are reported on ".svg", subpath faults on ".subpath", and everything else on ".path", prefixed with the shown id. That way users see which key to fix. A PATHBLOOM_NO_SVG_MASKS guard lets a build leave out the SVG unit. In that case the reader still validates the object and then fails on ".svg" with "SVG masks are not read in this build". Doing the validation first means malformed entries get the same errors in both builds. The unused folder and subpath are voided to keep warnings quiet. I assume fail never returns, because the no-SVG branch has no return statement, and I should confirm that it is marked that way.

There are some edge cases to watch. Keys like "closed" next to "svg" should produce the combined "gives both" message, not a generic unknown-key error, and that is why that check runs before allowOnly. A "path" of just "#" is rejected. A subpath beyond the element's outlines is up to readSvgMask to report as a subpath fault. Keyframing isn't supported for SVG masks, and refusing "keys" makes that explicit.

Other parts of the project need work too. The fuzz harness has to write an SVG file with elements that cover paths, polygons, polylines, rects, circles, ellipses and lines under transforms and a viewBox. It also has to rewrite any string "svg" in a mask to that file, just as it already does for image names, and its dictionary should gain the new keys and ids. Tests should cover each field-specific error, the "gives both" rejection, the default subpath of 0, a successful read of a known element, and the message from the no-SVG build.